The relay's in-memory state is a single monolithic object that ties room and member handling to local storage. Because of that, a multi-process cluster can't reuse it. The benchmark and fuzz targets need to keep building and exercising the relay once that state is split up and the headers move into subdirectories.

The benchmark builds a MemoryState from Limits and Retention, includes memory_state.hpp and protocol.hpp from the top level, and drives connect and publish on it. The refactor splits that state into RelayState, which holds rooms and members and is built from Limits plus a Store and a Cluster. The storage part becomes MemoryStore, built from Retention, and a single process uses Alone as its cluster. The headers move under protocol/ and state/. The old constructor and include paths are going away, so this file stops compiling unless it follows along.

In BM_PublishToRoomOfTwo I construct a MemoryStore and an Alone on the stack before the RelayState, because the relay probably holds them by reference and they must outlive it. The rest of the benchmark keeps calling relay.connect on the two sinks as before. The fuzzer gets the same treatment. A quick check is that both targets build and the publish benchmark still runs end to end.